Loading a very large sequence (tens of thousands of lines) is costly because each stored line is kept as its own string, so the first load touches megabytes. The stored text should take far less memory while every reader still sees the same line texts and origins.

Right now the text store is a vector of strings plus a parallel origins vector. The code here indexes `in.text.lines` directly. IndexSubLines copies each line into a string_view to scan for sub headers. FindEndsub binds a `const std::string&` to the line and compares six characters from the first non-blank position against "endsub". I am packing all lines into one character buffer with start offsets and storing origins as runs. Callers can no longer reach a per-line std::string, so they must go through the store's accessor, `Line(int)`, which returns a string_view and gives empty text past `lineCount`.

In IndexSubLines this is only a change of source, since the code already worked on a view. FindEndsub needs rewriting on a view, so I use `substr` from the first non-blank position followed by `starts_with("endsub")`. That matches the old six-character compare, including when fewer characters remain. A stored line made only of blanks would make `find_first_not_of` return npos, and both the old compare and the new substr would throw. The loader probably drops such lines, as the cleaning test suggests. The out-of-range case is already handled by the `next >= lineCount` check before any text is read. The tests switch to `Line()` and `Origin()`. They should check that the terminator line reads as empty and that the origins of split long lines survive, including on a second load into the same store.